Converting a bare MPEG-1 video elementary stream (such as an .m1v file) whose pictures are reordered with B-frames gives the wrong picture times. Such a stream carries no times at all, and FFmpeg stamps each picture with the time of the packet it came out at. As a result, pictures after the first land a frame late and the output no longer matches the source picture for picture. I want these files to convert whole, with each picture at its own time, the same way reordered AVI video already does.

In `StreamDecoder::open`, `decodingTimes_` is set only for video whose input format name is "avi", the same condition that sets `chunkCount_`. When it is set, `frameMs` corrects for the decoder's reorder delay (`codec_->has_b_frames`) using `frame->pkt_dts` and the list of decoding times kept since the last flush. A bare MPEG video stream has the same problem as AVI. It has no presentation times, so a packet's time is its place in decoding order, and a picture held back for reordering gets a late packet's time. Nothing applies the correction to it, so its pictures come out shifted.

The fix is to turn on `decodingTimes_` for the "mpegvideo" format as well. `chunkCount_` stays tied to "avi" alone, because only AVI times are chunk counts handled through `chunkTimes_`. I need to keep the two flags apart rather than widening `chunkCount_`. I'll hold the format name in a local `string_view` so both checks read it once. The format check only matters for video, so audio is unaffected. Streams in a program stream ("mpeg") carry real times and should not be touched. The comment in `frameMs` and the member comment in the header both need to say that bare MPEG video is covered too.

A test should build a reordered MPEG-1 .m1v stream with B-frames at 30 fps and convert it at that rate, both on one thread and in parallel. It should check that the output lasts as long as the source and that each picture matches the source at its own time. That probably means the test helper needs to take a per-case frame rate instead of a fixed 25 fps.